Today the class layout is fixed: classes start at the smallest value (or sit around the mean when centred), and a value on the border between two classes always goes to the upper one. Users who compare with other tools, such as R's hist, cannot reproduce the same table. I want to enter a start for the class bounds (for example 0, so that borders fall on round numbers) and to choose classes closed at the right, where a border value counts in the lower class. Combinations that make no sense should be refused with a clear message, and the report should state which rule was used.

Right now BuildClasses has two layouts. Plain classes begin at the minimum. With a number of classes k, the width is Range / k. With an entered width, the bounds step up from the minimum. Centred classes are built around the mean. The counting is done by ClassOf, which uses upper_bound over the bounds after the first, so a class covers [lower, upper) and only the last class is closed above. Nothing in the state lets the user move the grid or change which end of a class is closed.

Supporting R's breaks means two new inputs, an anchor and a right-closed flag, which I expect to be state fields called Anchor and RightClosed. For counting, the flag only matters in ClassOf. When it is set I switch to lower_bound, which finds the first j with x <= bounds[j + 1]. The minimum then lands in class 0, which matches include.lowest. I also skip the bounds[j] <= x fallback, because lower_bound already places every value.

The anchor behaves differently in each mode. With an entered width, placing the first bound at the anchor would leave values uncovered or add empty classes, so I build a grid a + j * w instead. It runs from the largest point at or below the minimum to the smallest point at or above the maximum. I compute the floor and ceil of the quotients in long double and then correct by one step in each direction, because rounding can land one step off. There is always at least one class. The loop stops just past MaxClassCount + 1 bounds so that the existing too-many-classes check still refuses an oversized grid. With a number of classes, the first class starts at the anchor and w = (max - anchor) / k. An anchor above the minimum is refused because it would leave values outside every class, and the message quotes the smallest value. The plain path then only needs its first bound taken from the anchor. Centred classes get their position from the mean, so an anchor combined with centring is refused, and a non-finite anchor gets the existing TooLargeToAnalyse message.

There are a few edge cases. When all values are equal, an anchored width grid still has width, for example 2.5 2.5 with width 0.5 and anchor 0 gives 2.5 and 3. So the strictly-ascending check has to apply to anchored width grids even when Range is 0, and not only when Range > 0. An anchor far from the data, such as 13 with width 2, has to shift down to -1, 1, ... 7, because the grid is whole steps from the anchor. In the anchored width path I set k to the number of classes shown, so ClassesAsked equals ClassCount afterwards.

Beyond this file, the header comment has to describe the anchor rules and the right-closed counting. I also want a small function, ClassRuleLines, that gives the report a line for the anchor (printed with %.15g) and a line for right-closed classes, and nothing in the default case. Where the report prints those lines and where the user enters the two settings still needs checking.

The tests should compare bounds and counts against R's hist with right = FALSE and right = TRUE and include.lowest = TRUE. They should cover an anchor on the minimum, an anchor far away, border values, equal values, an anchor with k below the minimum, centring without an anchor, and both refusals matched by their message text. The random property test should also use anchors, some of them 50 below data values, together with right-closed classes, and check that every class holds exactly its values and that the counts add up to n.